The importer can read question files in UTF-8 or GB18030, but a file saved as UTF-16 cannot be read at all. Spreadsheet and text-editor exports labelled "Unicode" are often UTF-16, in either byte order, so teachers who pick that option get nothing usable. UTF-16 input in either byte order should become UTF-8 text. Input that is not valid UTF-16 in the stated byte order, such as an odd trailing byte or an unpaired surrogate, should fail cleanly rather than produce garbled text. This should hold the same way on every machine the tool runs on.

The encoding helpers today convert between GB18030 and UTF-8 through `convert`. It takes a target and source encoding name, and the comment I am adding implies it goes through iconv. Nothing turns UTF-16 into UTF-8, so the import side has no way to accept a file in that form. I will declare a `Utf16Order` with little- and big-endian values next to `gb18030_to_utf8` in the header. Beside it goes `utf16_to_utf8`, which returns an optional string and is empty on any malformed input.

Passing "UTF-16LE" to `convert` is the obvious route, since the code already suggests it. I decode by hand instead. The rules are short, and if the converter were missing on some system the call could not fail in the clean, uniform way the optional result promises. The loop reads two bytes per unit in the requested order. A low surrogate on its own fails. A high surrogate fails when it is the last unit, or when the next unit is not a low surrogate. A valid pair combines into a code point at or above 0x10000. The code point is then written as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. An odd byte count fails before anything is decoded. A byte-order mark is not treated specially: it converts to U+FEFF like any other unit. The header says so, which means the caller must detect and strip it. How the import code does that still needs a look.

Tests should pin down ASCII, two- and three-byte characters, and one supplementary character built from a surrogate pair, all in both byte orders. They should also cover each failure: odd length, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary unit. Empty input should give an empty string.